After each kill during the random adding and removing of categories and names, the crash test only checks that every listed contact still has all its files. It ought to also catch leftover files no list names, and the same book check belongs in the import tests too.

Right now the kill loop in this test reads RelationsList and then each NamesList file, and for each name it checks that every file in ContactFields::files() exists. That check is one-directional. A kill that leaves a contact's files on disk after its name has left the list goes unnoticed. The import tests in the other file carry their own variant of the same walk, with extra checks for trimming and case-folded clashes. I want one shared helper, bookFaults, that walks a data directory and returns a list of readable fault strings. Its boolean probably decides whether unlisted files count as faults. Here it is passed true. The import test passes false, with a comment about Family/Bo's files, which probably means unlisted files that fixture already has.

With this the loop shrinks to one QVERIFY2 that the fault list is empty. The message keeps the round number and joins the faults with newlines, so a failure still says which round broke and why. The test should pin down that after every kill the book is whole in both directions: nothing listed is missing, and, where the flag asks for it, nothing unlisted remains. Whether the helper still checks the trimming and clash rules the import test used to check needs a look when I write it.